The written error analyses for the multiprecision exponential and for the accurate power routine do not add up. The exp comment gives a bound on |k| that looks too small for the reduced range, says r is off by 2^20 u while its own general form 2^10 P u gives 2^22 u at P = 2^12, and treats the stored ln2 as if only its series error mattered. The pow comment uses a 4P relative error for ln|x| and charges the product only u. I want both analyses to state honest, self-consistent constants that still land under the claimed 2^(29-P) and 2^(kSlackBits-P) bounds, because these comments are the correctness argument.

The mp_exp comment reduces t = k ln2 + r and bounds the error in r. Its general bound is 2^10 P u, but it then gives 2^20 u "when P <= 2^12", which does not follow: 2^10 times 2^12 is 2^22. It also takes |k| <= 1077. The caller only sends t between -748 and 712, and 748 / ln2 is a little over 1079, so k can probably reach 1080. The ln2 term needs a second case as well. When ln2 comes from a stored value it is off by about 2u relative. When it comes from its series it is off by P u. The larger of the two is what counts.

Even with the corrected figures the conclusion holds. The squarings give under 2^27 u, and r adds at most 2^22 u, so the total stays below 2^28 u = 2^(29-P). The final sentence of that comment has to say 2^22 rather than 2^21. No code changes, since s = 24 and the degree choice for N are untouched.

In accurate_pow_from the comment charges ln|x| with 4P u relative error and the product y·ln|x| with u. I want to restate these as 5P u and 2u, giving (5P + 2) u |t|. The 5P figure should match what the log routine actually guarantees, and I still need to check its own analysis to confirm that. The extra u on the product is a conservative allowance for the rounding around forming t. With |t| <= 748 < 2^10, the absolute error becomes 2^10 (5P + 2) u. At P = 2^12 that is about 2^24.3 u, so I write it as below 2^25 u rather than 2^24 u. Added to e^t's 2^28 u, the total is still under 2^29 u = 2^(30-P), which remains within the kSlackBits claim. The overflow and underflow cutoffs at 712 and -748 are unchanged.

This is documentation only, so no behaviour changes. A useful test would still exercise the worst cases the analysis covers: t near -748, which gives |k| around 1080, and the largest precision with P = 2^12. It should check that the results round correctly, or that the computed error stays inside 2^(kSlackBits-P).